A layer that is created rather than read from a file comes out with plot flag 0 and lineweight 0. That covers a layer named by an entity or the header but missing from the table, and layer 0 of a new drawing. Such a layer does not plot, so its entities are left off every print. A fresh dimension style has similar gaps: its decimal separator and its lineweights are 0, so a saved style reads back differently. Defaults should match what a file that omits these values yields.

Today dbInitLayerRecord resets the record and sets only colour 7, the first linetype, the default plot style and the drawing. That leaves plotFlag and lineweight at zero. A zero plot flag means "do not plot", so every layer this function builds silently drops its entities from printing. The new-drawing golden shows this on layer 0 with plotFlag=0 lineweight=0. dbInitDimStyleRecord seeds from an empty HeaderBlock through dbDimStyleFromHeader. That template gives 0 for dimdsep, dimlwd and dimlwe, but a file record lacking those fields reads them as '.' and BYBLOCK. A style created in memory and then written is therefore not what comes back on read.

I want the init functions to agree with the readers, and not to patch each caller. For layers that means plotFlag 1 and kLineweightDefault, from entity_header.h. The old-format layer reader should set the same lineweight alongside its existing plotFlag=1. The DXF layer description's 370 code should default to kLineweightDefault, so that pre-2000 files agree. For dimension styles I override the three fields after the header seeding and before dimtxsty is set. Tests should check that the new-drawing golden shows layer 0 with plotFlag=1 lineweight=-3. DEFPOINTS stays unplotted only through the writer's name check, which remains as it is.